Two gaps in the service helpers. First, finding the daemon's own process always runs the real `ps`, so the choice among a pid file, a master and its workers, and strangers can only be exercised against the live host. Reading the process table should go through a replaceable command runner, so tests can feed it a listing or a ps failure. Second, dnsmasq and dhcpd record a started service as one pid plus one config text, while haproxy keeps its own digest of several files. Every service should use one shared record of what it was started on.

Today `find_own_pid` takes the service and the probe programs and reads the process table itself by running `ps`. When ps cannot run, it falls back to `find_running_pid`, which takes the pid file on trust. No test can stand in for ps there. Beside it sit `record_started` and `started_on`, which keep a pid and the text of one configuration file. Their callers do the work themselves: dnsmasq and dhcpd read the pid file and the config text before recording. haproxy cannot use them at all, because it reads haproxy.cfg plus certificate and crt-list files, so it builds its own sha256 digest over paths and contents.

I will take the record out of this header. It moves into a served-record type that dnsmasq and dhcpd construct from their `started_record()` path and haproxy from its `loaded()` path. It records from a pid file and a list of files, matches a pid against those files, and drops itself. dnsmasq and dhcpd then pass `{paths.config}`, and haproxy passes its `live_file_paths`. One mechanism replaces three, and the callers no longer read pid files themselves. Widening `started_on` to accept several texts would keep every caller doing its own reading, so I am not doing that.

For the process table I am adding `read_process_table`, which takes a `utils::CommandRunner` and the ps program. It returns the parsed entries, or the `utils::CommandError` when ps cannot run or fails. A `ProcessColumns` choice asks either for commands too or for ids only (`-A -o pid= -o ppid=`, commands left empty), probably for a caller that only needs the parent tree. `find_own_pid` gains a runner argument that defaults to `utils::system_command_runner()`, so existing calls such as `running_dnsmasq` stay unchanged. The header now needs tl/expected and the command runner header. The served record probably reads the process table through this same function, but I still need to check that.

Tests should drive a fake runner. A listing with a master and its workers should yield the master. A live process that the pid file names but that is not ours should be refused and logged. A failing ps should fall back to `find_running_pid`. IdsOnly should give entries with empty commands, and lines that do not parse should be passed over.